Several of our test files, and some library sources alongside them, do not match the project's formatting style. Lines run past the column limit, trailing comments use three spaces before the slashes instead of two, and long lambdas sit in argument lists and table initialisers in hand-made layouts. Running the formatter over these files today produces large, noisy rewrites. That makes real changes hard to review and probably trips any format check. These files should be brought into line with the formatter's output, with no change in behaviour, test names or test data.

The hostile-pictures test file builds its inputs from small helpers: MakeBmp, MakeTga, MakePng, MakeJpeg, TiffBytes, PngClaiming and BlankOneBitPng. It feeds them through a parameterised suite of HostileCase entries, and each entry pairs a name with a lambda. Many of those entries were written on one long line or laid out by hand. Examples are "bmp8" in the fixture's table, "tga_huge_size_tiny_data", "png_too_wide" and "jpeg_too_wide". The multi-statement lambdas such as "bmp_odd_depth" and "png_bad_header_crc" are indented against the opening brace rather than the way the formatter aligns them. The png_set_write_fn call passes its write callback inline, with the trailing nullptr hanging after the closing brace. The png_set_IHDR continuation line is too long. The "tga_rle" entry in PicturesOverTheLimitAreRefusedBeforeDecoding puts an immediately invoked lambda inside MakeTga's argument list.

There is no bug here, only drift. The code does not match the formatter's output, so every later edit to these files risks pulling in unrelated whitespace churn. I want one pass that reproduces exactly what the formatter emits. After that, later changes touch only what they mean to touch.

I take the formatter's output as it is and do not hand-tune the results. A few spots come out looking slightly odd. "bmp_rows_missing", for example, gets its one-line lambda body broken onto separate lines while neighbouring entries of similar length stay on one line. I could adjust these by hand, or wrap regions in formatting-off markers. But both choices would just recreate the inconsistency the next time someone formats the file. For the same reason, I don't tweak the formatter configuration as part of this. That would be a separate decision with its own wide effects.

The same pass runs over the sibling files that have the same drift. In the images test, the trailing comments on kKeyed and pictureRgb lose their extra space. Long Put and MakeTga/MakeBmp calls wrap, and the KeyAtDepth instantiation is reflowed. In the SSE blending source, Mix's return, the Terms initialiser and the BlendFours lambdas are rewrapped. The short kNothing case collapses onto its label. In the Vorbis encoder helper, the ORBIX_VORBIS macro gains a line continuation, and the sine sample assignment is rewrapped. None of this changes tokens. The macro continuation is a backslash-newline, which the preprocessor splices away.

The thing to be careful about is that only whitespace and line breaks move. The byte literals matter to what each case tests: "\xFF", "\x84", "\x03" and "\x81" prefixes, std::string("\x00\x05", 2), '\xFF', the 0x80 + pixels % 128 - 1 run header and the palette values. So do the offsets passed to PutBe32 and BmpWithField, and the HostileCase names, since the suite uses them as test names. All of these have to come through byte for byte. The string literals are never split or merged, so adjacent-literal concatenation can't silently alter a payload.

Nothing new needs testing. The existing suites are the check. Every HostileCase should still be instantiated under the same name, the over-the-limit files should still be refused before decoding, and the image and blending tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.